The compose test helpers build a one-sample video track in two places: the uncompressed-picture helper and the cross-fade effect helper. Each repeats the same track, data-source, sample-description and sample setup. The copies differ only in codec, depth, the description's frame count and the sample's duration. Any fix to how these test tracks are laid out has to be made twice and can drift between the two. I want one shared way to build such a track, used by both helpers. Every track they produce must stay byte-for-byte the same, so no existing compose test changes its result.

Today `rawTrack` adds a video track at scale 600 and sets its width and height. It puts the given bytes in a memory data source and writes an 86-byte sample description. That description holds the data reference index, the dimensions, a frame count of 1 at offset 48, the depth at 82 and 0xFFFF at 84. It then appends one key sample lasting 600 and finishes the track. `crossFade` does the same by hand. It creates the track, makes a `MemorySource` holding the serialised effect atom container, writes an 86-byte 'dslv' description with depth 24, and appends one sample lasting the caller's `duration`. It never writes offset 48, so its frame count stays 0. After that it adds the 'ssrc' reference and stores the input map on the media.

The two copies have the same shape. Three things vary: the codec and depth, which `rawTrack` already takes as parameters; the frame count, 1 against 0; and the sample duration, a fixed 600 against a parameter. So I'll lift `rawTrack`'s body into `oneSampleTrack`, which takes those three as parameters, along with the bytes and the layer. `rawTrack` becomes a one-line call passing a frame count of 1 and a duration of 600. Its signature doesn't change, so none of its callers need touching.

Another option is to make `crossFade` call `rawTrack` and then patch the description afterwards. That would mean reaching back into a description the media already holds, which is messier than adding two parameters. A second option is to have the cross-fade also write a frame count of 1. But the aim is identical output, and I don't know whether any effect test depends on the description's frame count. So I keep 0 by passing `frames` explicitly rather than defaulting it.

A few details need care. `crossFade` used to take the sample size from its local `sample` vector. The shared helper takes it from `mem->bytes.size()` after the bytes move in, and that gives the same number. With the local `md` gone, the input map is set through `t->media->inputMap`, and the reference is still pushed on `t->references` as before. The layer is the one real difference. `crossFade` never touched a layer, but the shared helper takes one and I'll pass the default 0. Whatever the helper does with it, this probably matches a fresh track's layer. I'll check the code that adds tracks to confirm that, so the effect track's drawing order doesn't change. While I'm in `crossFade`, the intermediate `pcnt` reference is only used to reach 'twen', so I'll chain the two `add` calls.

Nothing outside this header should need changes, since both public helpers keep their names and arguments. The other test files being tidied alongside follow the same idea, folding repeated setup into small helpers. They don't depend on this one.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every compose test using `rawTrack`, `solidTrack` or `crossFade` still passes with the same expectations. The cross-fade tests matter most: their description must still carry 'dslv', depth 24 and a zero frame count, and their sample must last the requested duration. If any of them shifted, that would point to a parameter passed in the wrong order, so I'll check the argument order in the `crossFade` call closely.